The cable-timing benchmarks measure a full song sent and received, with the MIDI monitor open as well, and the Get/Update List. All of them run through the real MidiDev to the built-in keyboard on 31250-baud timing. Nothing measures the new whole-keyboard backup, which reads the list and writes every item of the keyboard's memory into a folder. We want a figure for that backup. It should compare the time taken with the time its bytes need on the wire, count the files written, and fail loudly if the backup writes nothing. That would show whether backing up a keyboard costs much beyond the cable itself.

The benchmark file already has a pattern for each figure. It creates a CableLink and takes the QnKbdDrv singleton with the built-in keyboard's input and output. For each iteration it begins the link's tally, times the work with the manual clock, adds the tally and the elapsed time to a Figure, and reports at the end before destroying the driver. BM_GetList follows this pattern with a Connect. A backup benchmark fits the same shape. The measured span runs from Connect to the end of KeyboardBackup::Backup, because that is what the window's and the tool's backup do: read the list, then fetch and write every item. I call it with the in and out ports and a null cancel, since nothing here cancels. I name the figure "fig8.backup" and widen the header comment to cover Figure 8.

The backup writes real files, and they are synced to disk like any file the program writes. So the disk cost is part of what a user pays, and I keep it inside the timed span on purpose rather than pointing the backup at something fake. The output folder goes under temp_directory_path with the process id in its name, so that parallel runs or leftovers do not collide. Before each iteration I remove and recreate the folder, because a previous iteration's files would otherwise mix into the count. That setup happens before the clock starts, so it is not timed. After the loop I remove the folder again.

For a sanity check I count the directory entries with a directory_iterator after each iteration. A count of zero means the backup did nothing useful, and timing it would be misleading, so in that case I call SkipWithError and break. The last count goes into BenchResults as "fig8.backup.files", next to the figure, so the result carries how many items the timing covers. Counting needs filesystem and iterator, and getpid needs unistd.h. The KeyboardBackup header has to be included as well.

Registration matches the song benchmarks: three iterations, manual time, and seconds as the unit, since a whole demo memory over the cable takes on the order of the song transfers rather than the millisecond-scale list read. What the benchmark pins down is that the backup completes over cable timing, produces files, and has a measured time comparable to its wire time. Correctness of the file contents and cancellation belongs to the transfer tests, which check that a cancelled backup leaves only whole files.